QUORVA_WFM_Reload and similar calls currently only reject the "no device" handle. A handle that names a board whose interface is not open gets past that check, sends a command anyway and reports success. Such calls should fail with 0 for any handle that is not an open device, so callers get a clear failure.

Today QUORVA_WFM_Reload returns 0 only when IsNoDevice(handle) is true, samples is null, or the count is invalid. Any other handle goes on to SendCodes and the function returns 1. That covers a board that was never opened or has already been closed. So the check is too narrow: "not the no-device sentinel" does not mean "open". I will replace it with !IsOpenDeviceInterface(handle) from device/device_open.h, which needs the new include. I expect that predicate to also reject the no-device value, but I still need to confirm that.

The same narrow check sits in other entry points: AD_SetRange, the US1/US2 release functions, and US1_SBPos, which currently has no guard at all. DriverSend is the common send path and needs the open check as well. Some public wrappers only call into it and would otherwise report 1 for an unopened handle, so each of those wrappers gets its own check too.

Tests should cover three cases: WFM_Reload returns 0 for the no-device handle, returns 0 for a closed or never-opened handle, and sends nothing in either case. An open handle should still return 1.